The C viewer test only shows that the plug-in's catalogue can be walked and that its samples render. It does not check which event type each record carries, so a reordered or edited catalogue could go unnoticed. It never exercises the null-pointer and bad-argument guards on the exports and the text entries, and it never confirms that the plug-in stays loaded while an enumerator or its clone is alive. The test should pin all of this down through the public header alone, calling with the interface's calling convention, including __stdcall on 32-bit Windows.

Today walk_catalogue is handed the enumerate pointer from main. It fetches an enumerator and checks QueryInterface and Release counts. It then pulls records in uneven batches of 7 until Next returns S_FALSE with ROWS % 7 left over, and checks Skip, Reset, Next and Clone. The clone fetches the first record, and finally the original enumerator is released. Nothing looks at guidType. The only exports resolved are UI_EnumEVENTUI, GetErrorInfo and SysFreeString. DllCanUnloadNow and DllGetClassObject go untested, so the lifetime rule and the out-pointer guard have no coverage. A null out-pointer to DllGetClassObject once crashed the 32-bit DLL, and nothing in the test would catch that coming back.

I want the event types written out by hand as a table of ROWS brace-formatted GUID strings, one per row. A change to the catalogue then has to be made twice before it can slip through. Deriving the expected values from the records themselves would prove nothing. Each record's guidType gets formatted the same way with snprintf into a 40-byte buffer. That fits the 38 characters plus the terminator. The result is compared with strcmp. Two rows legitimately share a type, so the table has to allow duplicates rather than hint at a uniqueness check.

For the exports, I'm moving enumerate to file scope next to two new pointers, can_unload and get_class_object. walk_catalogue then only needs records. The header only types UI_EnumEVENTUI, so I declare the other two by hand with EVENTUI_CALL. Every call then goes through a __stdcall pointer on 32-bit Windows, which is the convention the exports really use. A cdecl pointer there would corrupt the stack. main has to look both up and treat either being missing as a failure to walk the catalogue. Its local enumerate goes away.

The checks are these. enumerate(NULL) must return E_POINTER. get_class_object must return E_POINTER for a null ppv. Any class identifier will do, so I reuse IID_IEnumEVENTUI for both arguments. can_unload must return S_OK before any enumerator exists and S_FALSE once one does. For every fetched row, I probe pfnText's guards. A zero-length buffer with a valid colour pointer must return E_INVALIDARG, and a buffer of 4 with a null colour pointer must return E_POINTER. I pass a real four-character array so that only the argument under test is wrong. The row loop is bounded by both total and ROWS, so a short walk cannot index past the table.

Lifetime needs the release order changed. I release the original enumerator right after Clone succeeds and expect a count of 0. DllCanUnloadNow must still report S_FALSE at that point, because the clone alone keeps the module alive. After the clone is released, it must return S_OK again. That replaces the final Release of e, which would otherwise be a double release. I also rewrap the long clone Next check.

The expected constants are 0x80004003 for E_POINTER and 0x80070057 for E_INVALIDARG. They are defined locally so the test still needs only the public header. The file comment should describe the new checks and the calling convention. Whether the plug-in's own lock counting actually treats a clone as holding the module probably still needs a look on the server side. If it doesn't, this test will fail, which is what I want.